The local OAuth callback listener holds only a small number of connections. Once that limit is reached, every new connection causes the oldest one to be closed, whatever that connection is doing. A flood of idle connections can therefore push out the browser's real redirect, even one whose request has already arrived or is being answered, and the sign-in then fails silently.

The listener should allow more connections at once. When room is needed, it should drop only connections that have sent nothing. A connection that has delivered its request must always get its reply, and newcomers should wait rather than evict it.

Today `run_oauth_callback_server` keeps its open sockets in `Connections::open`, oldest first, with `kMaxConnections` set to 32. Each accept checks the size. At or above the limit, it closes the front socket and pops it from the list. `serve_callback` then does one read with a timeout, handles the callback, writes the reply, and removes and closes its socket. The eviction does not look at what the front socket is doing. It may be idle, or it may be a connection whose request is already being handled. If it is closed mid-write, the reply is lost and the callback's work is wasted. It is also popped from the list before its coroutine has finished with it.

The cause is that the cap is enforced by list length with a blind FIFO eviction. I want the cap to be a count of real slots, released only when a connection's coroutine is truly done. For that I use the project's `Semaphore` and `SemaphorePermit`. Each served connection holds a permit. The accept loop first tries `try_acquire`. If that fails, it closes the oldest idle connection and then `co_await`s `acquire`. The permit frees when the closed connection's coroutine unwinds, so the newcomer gets its slot at the right moment. If no connection is idle, the same await simply waits until one answered connection finishes. That is the behaviour I want: answered connections are never dropped.

I could have kept the list-length check and only skipped busy entries during eviction. That still leaves no answer for the case where every connection is busy, short of refusing or dropping the newcomer. Waiting on a semaphore handles both cases with one path. I also raise the limit to 256, since legitimate load is tiny and the cap is only a guard.

"Idle" needs care. I add a `Connection` that wraps the socket with an `answering` flag, set once the read has returned and the socket is still open. `close_oldest_idle` skips answering connections and sockets that are already closed. The closed-socket check matters because a connection closed to make room stays in `open` until its coroutine runs. Without it, a second newcomer would count that entry again and evict nothing new. The scan also skips a socket whose `available` reports bytes waiting, since its request has arrived and only the read has not resumed yet. A connection closed this way ends its read at once, skips the reply because the socket is no longer open, and removes itself from the list.

Lifetime ordering matters too. The permit points into the semaphore inside `Connections`, so a `Slot` holds the `shared_ptr<Connections>` first and the permit second. Members are destroyed in reverse order, so the permit goes back before the connections can be freed. `serve_callback` now takes the `Connection` and the `Slot` instead of a bare socket and the connections pointer. `close` becomes static because it touches no state. If the task is aborted while waiting on `acquire`, the frame's guard still closes everything. The write is a few hundred bytes into a fresh send buffer, so an answering connection cannot hold its slot for long by stalling the peer.

Tests should pin down the following. With every slot taken by silent connections, a newcomer causes the oldest silent one to be closed without a reply, and the newcomer is then served. A connection that has already sent bytes is skipped in favour of a younger silent one. When every slot belongs to a connection being answered, the newcomer waits and is served after one of them finishes, and no answered connection is cut off.